The bench host does too much. Module loading and placement servicing share one class with the simulator's state: variables, key events, panel windows and failures. That makes both parts hard to follow and to change. The simulator's state should live apart from the host and be reached through it. The command-line tool's --set option and its picture-per-open-window output should keep behaving exactly as before.

Right now Host carries set_named, set, window_open, add_window, the key-event and window-change callbacks, and the variable lookups beside its loader and service table. Even its header comment lists "variables, key events, panel windows and failures". I want that state in its own object, reached through host.sim(). Host keeps loading, placements, frames and the service table, and its thunks for the simulator's services forward to sim(). I'm choosing one accessor over keeping thin forwarding methods on Host, because forwarding would leave Host just as wide as before.

In this tool that means the named branch and the token branch of set_variable, plus the window_open filter when collecting pictures, all go through sim(). The parsing and the error for a bad token don't change. Every other caller has to move the same way: the scenario Runner's callbacks and get/set/fail/select, and load_panel's add_window. A test should check that --set on a name and on a hex token still lands in the values read back, and that only open windows get a picture.